The end-to-end tests and the unit tests share helpers through a header that lives in the service's own source tree, winservice/service_test_support.h. Registry poking, file-existence checks and service-key cleanup are duplicated or ad hoc across test files. The shared test helpers should live in one test-support area that every suite includes, so each check is written once and reads the same everywhere.

Right now this e2e test includes winservice/service_test_support.h. It checks that standin.log and service.log were not written using a bare fileExists, which is whatever that header or e2e_support happens to provide. Neighbouring e2e code keeps its own copies of registry helpers: a setWorkingDirectoryValue writer, a raw RegDeleteKeyA on the VQM_Client key, and an eventSourceRegistered probe. The helpers are scattered and tied to the service's source tree, which is the real problem. I am moving them under tests/support, split by concern into files, services_registry and windows_files, and the suites include only what they use.

In this file, that means swapping the include for the services_registry and windows_files headers and calling zaq_test::exists for the absent-log checks in both the debug-command test and the service-stop test. The checks keep their meaning: the file must not exist after the failure. I would rather make the call site explicit with the zaq_test namespace than add a using-alias or keep a local fileExists wrapper, because a wrapper would bring back the duplication. The other suites need the same include change, and the old header can probably go once nothing includes it.